sonorell-encode turns each named input into a full path through a fixed-size buffer. When the full path does not fit, it quietly keeps the argument as typed. Very long paths should resolve like any other. Every tool should resolve full paths the same way.

In wmain, each entry of command.files goes through GetFullPathNameW into a stack array of MAX_PATH * 4 wide characters. If the call returns 0, or a length that is not below that size, the code falls back to the raw argument. So an input whose full path is too long stays relative. The FileIsThere check and the file list then work on the unresolved name. The same job is repeated, each a little differently, in checkwyn's FullPath, the FullPathOf helper in path_identity, Win32FileSystem::ComparableName and runparts' FullPath. Some of those size the buffer by asking first, and some grow it in a loop.

I don't want to patch just this one buffer, so I'm putting a single common::FullPathName in common/full_path_win32.h. It should size its buffer to whatever the API asks for and return the input unchanged when the call fails. Every copy then calls it, and the leftover <vector> includes go away. A test should check that a path longer than MAX_PATH * 4 comes back fully resolved. It should also check that "." and ".." fold correctly and that a failing call returns the input as given.